The new-resident journey test cannot get from "我" to "关于我们" after saving the avatar. The avatar's toast still covers the menu, and "关于我们" may sit below the visible part of the list. The test should reach the suggestion page reliably, the way a person would: wait for the toast to go, then scroll down to the row.

After the avatar is saved, the test pops "我" back to its root and settles, then goes straight to tapText("关于我们"). Two things can stop that tap. The toast raised by saving the avatar is still on screen over the menu, so the hit test can land on it instead of the row. And the menu probably has more rows now (another journey adds "我的报事"), so "关于我们" may be off screen. The harness is getting a revealText that drags the largest visible scroll view until the text can be tapped, so this test calls it before the tap.

Other journeys handle the toast by calling AppToast::shareInstance()->removeFromSuperview() before tapping, and I do the same here, before revealing. That order matters: the toast could cover the list or the row, and revealText only counts the row as reached when it can actually be touched. revealText does not fail the test if the row never shows. The tapText that follows still asserts, so that tap is the real check.